Reading a master file today always copies every kept line into a vector of strings, even when the caller only wants to look at a few rows, such as the calculation templates. Callers need a way to walk the file's lines in order, without copying them, while still getting the same checks, errors and counts that a full read reports.

Today ReadMstFile is the only entry point. Its readLine builds a std::string for every line: one from the wide form or a copy of the bytes. It then drops free rows, counting the damaged ones, stops keeping rows past kMstMaxRows, and pushes each kept line into content.rows. A caller such as the template lookup only needs row 2 of each category, but it still pays for the whole vector. I'll declare a walker in the header, ScanMstFile, that takes a callback and returns an MstFileScan holding the line count, the kept count, truncated, unreadBytes and damagedRows. ReadMstFile becomes a thin client that fills rows from the callback. The view handed to the callback lives only during the call, because wide lines are decoded into one reused buffer. That needs stating in the comment so no caller keeps it.

A callback over std::function is simpler than an iterator type and keeps the error flow in one loop, so it throws exactly as ReadMstFile did. ReadMstFile still reserves up front by reading the count itself, guarded by size ≥ 4 and count ≤ size−4. That adds the header include for functional. Tests should check that the scan and the read agree on rows, truncation past 30,000, damaged free rows, trailing bytes and wide lines, and that damaged input throws the same error from both.